The desktop form's tabs each build their wrapped intro paragraphs and glyph push buttons by hand. The same half-dozen setup lines are copied across Help us Improve, Free Counsel, Refer a Friend and About. The copies have drifted: Submit buttons carry a proper greyed glyph when disabled, but Send Email and Reset do not, even though Send Email starts disabled. Every such paragraph and button should be built one consistent way, and every glyph button should show a matching greyed glyph when disabled.

In BuildHelpImprove, Label24 comes from MakeLabel at 16, 24. It is then set to word-wrap, given the 593 by 33 box with setGeometry, and aligned top-left. btnHelpImprove is a bare QPushButton that gets its object name and "Submit" text. Its QIcon is built from KindGlyph(TBitBtnKind::OK) with the greyed KindGlyph added for QIcon::Disabled, and the button is placed at 240, 256, 153 by 25. BuildFreeCounsel and BuildAbout repeat the same steps. BuildReferFriend's buttons skip the disabled pixmap altogether, so btnSendEmail, which starts disabled, looks different from the Submit buttons.

I'll add two shared builders next to MakeLabel, one for a wrapped paragraph in a fixed rectangle and one for a button from caption, glyph, greyed glyph and rectangle. Each tab then calls them. Making the greyed glyph a required argument closes the gap by construction. A local lambda per tab would not help, because the duplication spans files. For this to work, SendMailGlyph and ResetGlyph need a Disabled parameter that defaults to false, probably drawn through a shared glyph painter like the kind glyphs.

The paragraph builder must call setGeometry after MakeLabel, so the fixed box wins over any size MakeLabel picks for itself. setEnabled(false), setAutoDefault and the click connections stay at the call sites. They differ per tab, and Free Counsel sets no auto-default. A test should check, for each tab, the object names, geometry, word wrap and top-left alignment of the paragraphs, and that each button's icon has a distinct pixmap in QIcon::Disabled mode.